Pasting into the collection window's text box goes through the bounded paste, which puts the clipboard text in with the generic plain-text insertion. The collection box now shows the set's text and has its own way of inserting text that keeps output forms. A paste there should use that same way, so pasted lines behave like typed or appended ones.

Today BoundedPaste's insertIntoBox only knows the widget types. It casts box_ to QLineEdit or QPlainTextEdit and calls the matching pasteInto helper. The collection window is moving to a CollectionTextBox that shares the set's document and has insertKeepingForms. A plain QPlainTextEdit insertion would skip that, and the forms would be lost. I could make BoundedPaste know about CollectionTextBox and cast to it, but that ties the clipboard code to the collection. Instead I add an install overload for QPlainTextEdit that takes an insert callback, a std::function taking the QString. It is stored in insert_ and defaulted in the private constructor.

insertIntoBox calls insert_ when it is set and otherwise falls back to the existing casts, so the other install overloads keep their behaviour. The waiting and editability logic is not touched. CollectionWindow installs with a lambda that calls the box's insertKeepingForms. A test should paste into the collection box and check that the pasted text arrives through that path with its forms, and that an ordinary QPlainTextEdit paste still works.